Startup does its work in sequence when it could overlap. Today the app context (including its TLS trust loading) is built first, and only afterwards do the main window's QML pages start compiling, which happens synchronously. Building the context and compiling the main page should run at the same time, so the window appears sooner. Object lifetimes must stay as they are: the context and root view still have to outlive the QML pages.

Right now `runOrvelle` calls `buildAppContext` and constructs `RootView` before the `QQmlApplicationEngine` exists. The comment says TLS trust loads on a worker thread while the pages compile. But `pages` is a plain `QQmlComponent` with no compilation mode, so Main.qml compiles on the main thread once the context is done. Whatever part of `buildAppContext` runs on the main thread does not overlap with that compilation. If I make `pages` use `QQmlComponent::Asynchronous` and create it before building the context, the loader thread compiles Main.qml while the main thread builds the context and `RootView`. After that, `engine.load` probably finds the compiled result ready or nearly ready.

The catch is destruction order. Both objects must be declared before the engine so they are destroyed after it, yet they can only be built once the engine is prepared and compiling has started. So I declare a `std::unique_ptr<AppContext>` and a `std::optional<RootView>` up front and fill them in later with assignment and `emplace`. Call sites become `rootView->loginView()` and `&*rootView` for the initial property. `context` is no longer const, but `context->firstFrame.hold()` still works the same. The `screen` component still depends on `loginView()`, so it has to be created after the root view exists. A test should check that startup still shows the right first screen for both the login and content cases, and that shutdown tears down the engine before the context without crashing.